The dev host sends every text the plug-in gives a contact immediately and reliably. That makes it impossible to rehearse what happens when messages are delayed, arrive out of step with the other side, or are dropped on the way. I want script commands to hold outgoing texts, release them later in order, and lose the next one. Held and lost texts should be printed so a run shows what happened.

Today the send handler that main installs prints a "sent NAME: TEXT" line unless quiet and, over IRC, passes the text to sendOverIrc, all at the moment the plug-in gives the text. Nothing can delay or drop it, so protocol paths for late or missing messages never run. I am putting a small outbox behind that handler, declared in this shared header: openOutbox takes quiet and irc once, sendThroughOutbox replaces the direct print-and-send, and holdOutgoing, releaseOutgoing and loseNextOutgoing change how texts leave. I keep this in one place rather than branching inside the lambda because both the script and the auto-player need to drive it. The auto-player gets it through the host's holdTexts and releaseTexts.

Some edge cases need care. --quiet should hide "sent" and "held" lines but never "lost", since nothing else would reveal the drop. A lose issued while holding applies to whichever text leaves next, so that covers the first text out on release. Texts still held at shutdown never leave. Without IRC the printed lines are the whole effect. Tests should check order on release, a lose hitting exactly one text, and the quiet behaviour.